Three copies of a "write the whole buffer" loop exist, and they disagree: the log sink and compressor retry on EINTR but the benchmark copy gives up, and only the compressor sets errno when write returns zero. All three should behave identically, with failures reported consistently.

In this log sink, WriteAll is a local void helper. It loops over write, retries on EINTR, and silently stops on any other error or on a zero return. The compressor's copy returns bool and sets errno to ENOSPC when write returns zero. The benchmark's copy returns false on any non-positive result, including EINTR. That means an interrupted write ends the benchmark's output early while the other two carry on. I'd rather have one helper in fileUtils than tune three copies. It should return bool, so the callers that can act on failure still can.

Emit cannot report its own failure, because it is the reporting path, so I cast the result to void and say why in a comment. It still writes to stderr and the file fd under the sink mutex, as before. The other two files drop their copies and include the shared header. Tests for the helper should cover a short write completing across several calls, EINTR being retried, a zero return yielding false with ENOSPC, and a real error yielding false with errno left alone.